Loading a configuration file or byte buffer keeps the Profile section's lines as raw entries next to the profiles decoded from them, so the same data is held twice. Profile lines should become profiles only, while every file still reads exactly as before.

Today LoadConfigFile and ParseConfigBytes each wrap their device in a QTextStream with the system encoding and pass it to ParseConfig. The parser then keeps the Profile section as entries and decodes profiles from them, which is why tests had to rebuild those entries with EncodeProfiles. I want the Profile section read straight into Profiles through ParseProfileLine, left with no entries, and encoded again only by the writer. For that I'd rather have a line reader that decodes and splits lines itself and is handed to ParseConfig. I keep the QTextStream overload only for text that is already decoded. Both loaders here switch to the reader, and the QTextStream setup goes away.

The risk is any gap between the reader's lines and the lines QTextStream gives. That includes the system encoding, a UTF-16 file with a byte order mark, CRLF under Text mode, a line split across a block boundary, and a last line without a newline. The tests should check that the reader's lines match QTextStream's for blocks of any size, including a UTF-16LE input with a BOM. They should also check that the parsed models are equal. Finally, they should check that the Profile section comes back empty with at least one profile, named "Default" when none is written.